Releasing a SOCKS5 UDP socket without calling Close first, while its Open is still waiting for the proxy's answer to the association, leaves that Open operation hanging. The caller never gets a completion, so whatever waits on it waits forever. An explicit Close completes held operations with E_ABORT, and a release should end them the same way. More broadly, every proxied object (TCP socket, listener, UDP socket) should end each in-flight operation exactly once, whether it is closed, closed twice, reused after a close, or released mid-exchange. A second Close should return E_UNEXPECTED.

Today `CAsynSock5UdpSocket::~CAsynSock5UdpSocket` has its own teardown for the case where `_state` is not `closed_for_good`. It cancels `_wrapper`, closes `_control` and `_udp_device`, calls `delete_all_operations`, releases `_open_op`, `_read_op` and `_write_op` without ever completing them, and then closes and releases `_resolving`. `Close`, by contrast, sets `closed_for_good`, does the same shutdown, and then calls `complete` on each held operation with E_ABORT. So the two paths disagree. A caller who drops its last reference while the proxy has not yet answered the UDP association sees its Open operation quietly released and never hears back.

The fix I want is to have one teardown, not two that drift apart. I'll move the body of `Close` after its guards into a private `close_for_good`. `Close` keeps its E_UNEXPECTED check for an already-closed socket and its E_ACCESSDENIED check for calls off the dispatch thread, then delegates. The destructor calls `close_for_good` when the state isn't already `closed_for_good`, then resets `_wrapper` and releases `_dns` as before. I'd rather not patch the destructor to also call `complete` on the three held pointers. That would duplicate the shutdown order again, and the next change to `Close` would miss it. The resolver cleanup and `delete_all_operations` the destructor used to do should already happen inside the shared body. I still need to read the middle of `Close` to confirm `_resolving` and the private operations are handled there, since the header comment will claim they are.

One edge case worries me. `close_for_good` now fires completions from inside the destructor, so a completion handler could reach back into an object whose count is already zero. The held operations are the caller's own objects, and completion presumably goes through the operation, not through this socket, but I want to check that `complete` doesn't touch `this` after signalling. The destructor also skips the `in_dispatch_thread` check. Releases are expected on the dispatch thread, but that assumption should be noted rather than enforced here.

The header comment on `Close` should say that held operations complete with E_ABORT as they do on release without Close. The new private method gets a short comment of its own. The limited-socket test can also pin that a second Close returns E_UNEXPECTED.

The proxy test should walk every object through the bad paths against a server that reads and never replies. A TCP socket is connected, closed, and closed again: the second Close gives E_UNEXPECTED and the Connect ends with `socks_cancelled_error`. The same socket then connects again and is released mid-exchange, again ending with the cancel error. A listener is closed twice during Listen. A UDP socket is released during Open, and its Open must complete with 0x80004004. After a short idle run, each of the four operations must have exactly one completion, which guards against both a missing and a doubled completion.